When a requirement set's expression fails validation, the messages are too vague to act on. A malformed expression, such as an unclosed parenthesis or two operators in a row, is not caught here at all. A missing requirement is named only by its caption, which may be shared by several rows. The "deleted requirement still referenced" message does not say which requirement. The caller also cannot tell which curriculum or requirement failed, so the editor cannot point the user there. Messages should say where the problem is and which rows it concerns. Rows of an unknown requirement type should also be reported.

Today `ValidateExpression` runs over each curriculum's expression and does two checks. When `checks.missing` is set, it raises 20019 for the first row whose token is absent, passing the context title and `captionOf(ocID)`. When `checks.deleted` is set, it removes every live token from a copy of the expression, and `mentionsDeletedRow` reports whether the leftover still contains the id of a row deleted since the last save; if so it raises 20020 with only the title. Nothing checks that the expression parses. Nothing tells the caller which curriculum or requirement was at fault, because the function only returns true or throws.

Syntax comes first. If `checks.wellFormed` is on, I run `CheckExpressionSyntax` on the raw text before the token loop. A missing token is a less useful report when the expression cannot parse at all. Error 10100 then gets the title, a one-based position (`errorPosition + 1`), a short excerpt, and the diagnosis message. I do not quote the whole expression, because it can be long. A new `excerpt` helper takes at most 20 characters ending just past the offending word, using an error length of at least 1. If that cut starts mid-text, it drops the partial leading word, but only when the first blank still lies before the error position. It then prefixes an ellipsis and simplifies whitespace. Edge cases are an error at position 0, where the start clamps to 0 and no ellipsis appears, and an error at the very end, where the end clamps to the text size.

For the missing case, the caption alone is ambiguous when two requirements share it. I count rows as I walk them and pass `RequirementName(caption, position)` so the message also gives the place in the list. For deleted rows, I turn `mentionsDeletedRow` into `deletedRowsIn`, which collects "token typename" for each matching row, using the original `ocID` and `conID`. The 20020 text is prescribed, so I keep it unchanged. I append a second line from string 10104 with the joined names and throw with that combined description. This bypasses `raise`, so I call `RecordError` myself; I should confirm that this matches what `raise` does before it throws.

To let the editor jump to the fault, I add an optional `ExpressionFailure *failure` out-parameter. A local `unused` object absorbs writes when the caller passes null. I set it to the curriculum with no requirement at the start of each curriculum's checks, and fill in `ocID` when one requirement is missing. I need to check every caller of `ValidateExpression`, and its declaration, for the new argument. The editor is expected to read it into its new problem state.

I also add `CheckKnownTypes`. For the set's context rows, it raises 10102 from "ValidateRecords" with the token and type text when `IsRequirementType` rejects the `conID`. Where it is called from still needs wiring elsewhere.

Tests should pin several things. The missing message should include the place in the list, such as "3η στη λίστα". Syntax errors should carry their position and the trimmed excerpt with its ellipsis, and one case should have the error near the start, with no ellipsis. A host-deleted row should be named by its token and type. When a row is both deleted and unknown, 20020 should still win over 30260. A clean expression should still leave the set unmodified.